The overlay chart's x-axis labels slice peak levels as positive numbers, for example "12", under the caption "dB below full scale (slice peak)". That reads awkwardly and clashes with the usual dBFS convention. The ticks should show negative dBFS values, with 0 left as is, and the caption should read as a plain level in dBFS, so the chart matches how levels are normally quoted.

In overlayChart, each tick label is currently just std::to_string(level). Because the caption describes a distance below full scale, the numbers are positive magnitudes. I want to keep `level` as a positive magnitude, since the same value probably also places the gridlines and ticks via `at`, and change only how it is shown. So the text becomes "&minus;" followed by the number, and level 0 stays "0" so it never renders as "−0". I use the &minus; entity rather than an ASCII hyphen because it draws a proper typographic minus in SVG text. That works because the label is inserted raw into markup, and the entity goes inside the text element.

The caption becomes "slice peak level (dBFS)" to match the signed ticks. The ternary mixes a const char* with a std::string, but "0" converts to std::string, so the concatenation still compiles. A test should check that a non-zero tick is emitted as "&minus;N", that the zero tick is "0", and that the new caption appears. Any existing golden SVG output probably needs updating.